Logging writes every loggable line straight out, with no way to hold some lines back for a while. We want certain lines held back and emitted later, so that bursts of lines don't flood the output. Holding back must keep the existing guarantees: no allocation for lines up to 1 KiB, and no time-zone lock.

Today OBXLogBasic writes one line when the level passes OBXIsLoggableLevel, or always when `force` is true. Its comment promises that a line of up to 1 KiB is written without allocating, apart from a test's sink, and that no line takes a time-zone lock. I am adding a hold-back path, described in the header text above this function, so this comment has to say that a line can be held back instead of written. Even a forced line can be held back, since the "unless" covers both cases. The promises have to cover the held case too. Held lines go into fixed storage, so they need no allocation. Besides a test's sink, the one exception is the timer a held line sets when none is set yet, and the comment has to name that exception honestly.

Tests should check several things. A held line of up to 1 KiB allocates nothing once a timer already exists. The first held line arms exactly one timer. Held lines are emitted later. A forced line follows the hold-back rule. Formatting and the time-zone lock need a check along the held path as well.